The table-count stamp at byte 488 of an index anchor is read by hand in two places, and the two disagree. The stale-index check accepts a count only when its check word matches. The anchor-node load refuses an index on the count alone, so stray bytes there can mark it damaged. All readers should judge the stamp the same way, so a garbage stamp is never treated as real.

Right now ReadAnchorNodes reads eight bytes at offset 488 and, when settled and not writing, marks the index damaged, calling Refused, whenever the second word equals kNoTableStamp. It ignores the first word. StaleIndex reads the same eight bytes but also requires the first word to be the complement of the count. I'll move that read into one helper, ReadTableStamp. It returns false on a short read, a failed read, or a check word that doesn't fit, and hands back the count. Both callers then use it.

This does change behaviour. ReadAnchorNodes now refuses only when a valid stamp carries kNoTableStamp. An anchor with that count but a bad check word loads instead of being refused. I think that matches the intent, but whoever writes kNoTableStamp has to write its complement too. I still need to check that writer. While I'm here, ResetEmpty's cache clear and truncate to two blocks become DropNodesAfterFirst, declared in the header with the stamp reader. Tests should cover a valid stamp with kNoTableStamp (refused), the same count with a wrong check word (not refused), a file shorter than 496 bytes, and StaleIndex's count above recordCount.